The OXS chart import code and the OXS chart struct don't match the project's formatting rules. Three warning messages in the import function are pushed to the warnings list as very long single lines that run past the column limit. In the chart struct, the trailing comments on two fields are aligned with an extra space. A formatting check or a reformat run would keep flagging these spots. Bring both into line with the formatter's output so later real edits show up as clean, small changes. Behaviour and message texts must stay exactly as they are.

In oxsChartFile there are three warnings: the stitches-per-inch one issued when the clamped designGrid differs from mm, the mixed-palette one that names f.colorsname, and the one that counts merged duplicate colours. Each is written as "warnings << tessaro::tr(...)" with the long literal on the same line and the .arg chain indented under it. These lines are well past any usual column limit. The formatter wants a different layout for this: the stream operator moves to its own line after warnings, tr( opens a line, the literal sits alone on the next line, and the .arg calls are aligned beneath the literal. I'm reflowing all three that way.

I'm not splitting the strings into concatenated pieces to fit the width. The literals are tr() keys, so any change to their text would break existing translations, and splitting also invites accidental edits. The text, the placeholder order and the arguments stay the same: stitchesPerInch, mm and designGrid; colorsname; merged. The clamp range of 2.0 to 10.0 and the conditions that issue each warning stay the same as well.

In the header, the trailing comments on symbolSet and stitchesPerInch in TOxsChart lose one space of padding, matching the formatter's alignment for that block. The comments on cells and the lines below them are left as they are. Nothing here changes compiled code, so no new test is needed. Existing import tests should still see the same warning strings, and the one thing to confirm is that a formatter check now passes on both files.